BmpReader's handling of incoming BMP messages is packed into one large OnBmp routine. That makes it hard to follow, review and extend per message type. I want each BMP message kind handled on its own, with no change in what the reader reports to the sink or counts.

Today OnBmp takes the message type, body pointer and length and presumably does all the work inline: parsing the per-peer header, decoding information, route monitoring, route mirroring, peer up and peer down, and passing BGP messages on to the sink. I want one private handler per kind. Information takes the type and a ByteReader. Monitoring, Mirroring, PeerUp and PeerDown each take the already-parsed BmpPeerHeader and a ByteReader positioned after it. Emit becomes the single place that hands a carried BGP message to the sink, attributed to its peer and table and tagged with a kind string. Passing a ByteReader by value lets each handler consume its own cursor without pointer-and-length arithmetic. That means including byte_reader.h here. BmpPeerHeader now needs a real forward declaration in the namespace, since the elaborated "struct BmpPeerHeader" inside Event's parameter list comes after the new declarations that use it and so can't serve them.

The .cpp has to define the struct and the new methods, and OnBmp shrinks to a dispatcher. Truncated bodies, unknown types and a missing peer header must still reach Damaged or Event exactly as before. Tests should feed each message type, including truncated ones, and check that the sink output and the counts are unchanged.